When several bridge calls from the page are in flight together, or one call is made while another's event is still being dispatched, each promise should settle with the answer to its own request. Today nothing pins this down in the fixture run, so a mix-up between overlapping calls could go unnoticed.

The fixture suite already reads a calls report and checks single calls one at a time: the parameterised CallCase table, an unknown command rejecting with "Command foo not found", and the start page opening at "/" with the bridge installed first. No case starts two calls together. Answers are probably matched back to callers by some id, and if the matching were by order or shared state, overlapping calls could swap results. The fixture page probably has to record an "overlapping" section with a "parallel" array and a "nested" object holding "outer" and "inner". I still need to look at that page and make it write those fields.

The test should say, for the parallel case, that four calls alternating two commands settle in order as resolved("Brimhale OS"), resolved("0.1.1"), resolved("Brimhale OS"), resolved("0.1.1"). For the nested case, the inner call starts while the outer one's event is being dispatched, and each must still settle with its own value. This is the reentrant edge case most likely to break. The ACL tests also gain allows() checks that mirror resolve(), but that is separate from this test.